Disabled icons are hard to see, above all in the dark theme. A disabled icon is greyed by the style from its own colour, so a dark glyph on a dark button all but disappears. A disabled icon should look like a disabled label: drawn in the theme's muted colour so it stays visible on either theme.

The icon engine's `pixmap` picks one colour for every mode. That is the role colour from `themeColors(appDark())` when a role is set, otherwise the fixed `m_color`. For any mode other than Normal or Active, it then hands the painted pixmap to `QApplication::style()->generatedIconPixmap`. For Disabled, that means the style greys whatever colour the glyph already has. A dark glyph then comes out as a dark grey on a dark surface. Disabled labels do not have this problem, because the palette's disabled text roles are set to `muted`.

So when the mode is Disabled, I paint the glyph directly in `themeColors(appDark()).muted` and skip the style's generated pixmap for that mode. Selected still goes through `generatedIconPixmap`. Normal and Active keep the role or fixed colour, as before. The cache key already includes the mode and the colour, so a change of theme still repaints. A test should render a disabled icon on a dark button and check that its pixels have clear contrast against the surface, ideally that they match `muted`.